The accessibility test checks only buttons and click labels, and only in the main window, panel and graph. Screen reader users also meet text fields, combo boxes and lists, and several windows are never checked: the LEQ window, the table window, the real-time set-up dialog, and the two annotation dialogs. The graph's statistic read-outs, for example, have no spoken name, so a reader announces only a number. Every control a user clicks, types into or picks from, in all these windows, should have a name a screen reader can speak, and the tests should enforce it.

Today the test helper that collects unnamed controls walks every child widget of a root and keeps only QAbstractButton and TClickLabel instances. It skips Qt's own helpers, meaning anything whose object name starts with "qt_" and the QTableCornerButton. It then asks QAccessible for each widget's Name and reports the ones that come back blank. The main test counts the same two kinds of widget to make sure each window really has controls. Line edits, combo boxes and item views are never looked at, so a read-out such as txtCursorA in the graph can lack a name and nothing fails.

I want one predicate for "a control", and both the counting loop and the unnamed check should use it. It should cover buttons, click labels, QComboBox, QLineEdit and QAbstractItemView. Sharing the predicate means the count and the check cannot drift apart.

Widening the net pulls in things a reader never treats as separate controls. An editable combo box has its own QLineEdit child, and its popup is a QComboBoxListView. A table has QHeaderView children, which are item views too. All of these are parts of a larger control, and the owning control supplies their name, so I skip them: any widget whose parent is a QComboBox, plus anything that inherits QComboBoxListView or QHeaderView. I check the parent's type because a child's own class says nothing about where it sits. I also skip widgets that are explicitly hidden. Some panels keep controls that are never shown, and flagging those would be noise. I use isHidden rather than isVisible because several of these windows, such as the dialogs built on the stack, are never shown during the test, and isVisible would drop every control in them.

The production fix follows from the new check. The graph's statistic and cursor read-outs are plain line edits placed beside caption labels. I give each one an accessible name matching its caption, with "time" added for the timestamp fields, so a reader announces the same words a sighted user sees. A small local helper sets these names from a list of field and name pairs, which keeps buildGraphStatistic and buildStatistic readable. The other windows probably need similar names in their own files, and each one still needs a look once the test runs against it.

For coverage I add a second test that opens the LEQ window through LEQ1Click and builds a TfrmList on the main form. It also creates the real-time set-up dialog, the annotation edit dialog and the annotation delete dialog. For each one it asserts that the window has child widgets, so an empty or broken construction cannot pass silently, and that the unnamed list is empty. SCOPED_TRACE labels any failure with the window's name. The list window takes the main form as a reference, so I allocate it and delete it at the end. The dialogs live on the stack.

The existing test keeps its minimum-count expectation, but now under the wider definition. That count rises, and the existing minimums should still hold. The menu-command check is unchanged.